In the options dialog, the field for the serial device file is a plain text box. The user has to know the exact path of their adapter, such as /dev/ttyUSB0, and type it in. Those short names can also change from one plug-in to the next. The field should still accept any path typed by hand. It should also offer the serial ports the system actually has, showing what identifies each one (maker, product, serial number). When the user picks a port, the stable by-id path should be stored where one exists. A device stored earlier must still appear unchanged when the dialog reopens.

Today frm_optionen builds the device field on the COM page with namedEdit("tbx_comdevice", page), which makes it a QLineEdit. fill() sets its text from m_settings.com_device. store() writes back text().trimmed(). That works, but it gives the user nothing to pick from. They have to know whether their adapter is ttyUSB0 or ttyACM0. The ttyUSBn numbering depends on plug order, so a saved path can point to the wrong adapter later. The /dev/serial/by-id names stay the same for a given adapter, but they are long and nobody wants to type them.

The tests already reach the dialog's widgets by object name. So I keep the name tbx_comdevice and make the widget an editable QComboBox with NoInsert. Typing stays possible, and typed text never turns into a list entry. The dropdown lists the ports. The other option would be a separate "Choose…" button next to the line edit. That adds a control and a popup to test, while a combo box does both jobs in one widget. addLabelled has to accept a QWidget* instead of a QLineEdit*, so the buddy label still names the box for a screen reader.

The list needs two texts per entry. The popup should show a descriptive line: the path, then the kernel name, product, maker and serial. Picking an entry should put only the plain path in the edit field. I plan to give it a small model, PortListModel, whose display text is the description and whose edit text is the by-id path, falling back to the kernel name when there is no by-id link. The test checks that description through the model's DisplayRole at row 0. Where the ports come from has to be injectable. The constructor gets a SerialPortLister argument that defaults to systemSerialPorts, so tests can pass a fixed vector of SerialPortEntry values. The lister is called once, in buildComPage.

The stored value needs care in fill(). A combo box with a model would otherwise show row 0, so I call setCurrentIndex(-1) first and then setEditText(com_device). A device that is not in the list, such as /dev/ttyACM3, stays exactly as stored, and so does an empty one. store() switches to currentText().trimmed(), so surrounding blanks are still dropped as before. A port with no by-id link, no product and no maker, like ttyS0, has to produce its kernel path when picked and must not leave an empty field.

The existing tests change from QLineEdit::text/setText to QComboBox::currentText/setEditText, but they still check the same behaviour. That includes the trimmed "  /dev/ttyUSB0 " in okStoresEveryControl and the untouched settings after cancel. The new test should fix these points. The count matches the lister's entries. A stored device that is not listed is shown as is. The first entry's display starts with the by-id path and contains the kernel name, product, maker and serial. Selecting it puts the by-id path in the box. OK stores that path. Reopening the dialog shows it again. Selecting the bare ttyS0 entry yields /dev/ttyS0.

The header gains the combo box member, the forward declaration and the include for the lister type. Elsewhere the same port listing probably backs a --list-ports command-line option that prints one device path per line. Its shared pieces, and the build files that must pick up the new model source, still need a look.